When a sample read has to wait, a caller's signal handlers are effectively ignored. This happens when reading from a FIFO, during a blocking open, or while waiting for another process to give up a lease on a file. Ctrl‑C in the Python caller, or any handler that raises, cannot end the wait, so the process just hangs until the wait finishes by itself. Such waits should let the handlers run, and should stop with the handler's own failure as soon as one fails. Separately, running out of memory while reading or scanning a file should be reported as an ordinary read failure, with its reason.

Today every place that waits treats an interruption as noise. `read_prefix` restarts the read on EINTR without condition. In `open_leased`, the `/proc/self/fd` reopen is a do/while that loops again on EINTR. `retry_without_blocking` sleeps with `std::this_thread::sleep_for`, which goes back to sleep after a signal, so nothing there even notices one. `process_file_inner` opens the path blocking, as any reader would. If that open comes back with EINTR, it is reported as "Failed to open file" instead of giving the caller's handlers a turn. The result is that a Python caller's KeyboardInterrupt sits pending while we keep reading or waiting on a lease.

The fix is to ask the caller after each interruption whether to go on. `signals::resume_after_signal()` runs the installed handlers and says whether to continue. `signals::interrupted()` produces the error that tells the caller its handler failed. I apply this at every wait. `read_prefix` continues or returns the interrupted error. `process_file_inner` loops its open on EINTR the same way. The proc reopen in `open_leased` does the same. In `retry_without_blocking`, the signal is invisible, so I call `resume_after_signal()` after every pause regardless. Since these helpers return a bare descriptor, I thread a `bool& stopped` through `open_leased` and `retry_without_blocking`. `open_checked` then returns the interruption before it builds a `CheckedSample` or inspects errno. Otherwise a stopped wait would look like an ordinary open failure and could even be answered as "skipped, below the minimum". It also must not set `short_of_resources`.

I considered simply dropping the EINTR retries and letting the system error surface. That would turn a handled signal into a spurious OS error even when the handler succeeded. It would also do nothing for the sleep loop, which never sees EINTR. Asking the caller after each interruption keeps the reader-like behaviour while letting the caller decide.

The interrupted error must reach the bindings intact. `read_and_scan` returns a read error as is, but it wraps scan errors with `context(ErrorKind::OS, ...)`. So the error type has to keep the Interrupted kind through `context`. The Python layer then has to leave the handler's pending exception in place instead of raising a new one. Both of those live elsewhere and come along with this change. The header comments for `process_file_inner`, `CheckedSample` and `open_checked` also need to mention the new outcome.

Memory is the other gap. Today a `std::bad_alloc` from the buffer in `read_prefix`, or from a scan step such as a digest, escapes `read_and_scan` as an exception. I catch it there around both the read and the scan. The catch marks `short_of_resources` and returns an OS error reading "Failed to read file: {path}: " followed by `strerror(ENOMEM)`. That matches how the directory road phrases the same shortage, so callers see one form whichever road they took.

The test I want sits on the lease path through the name, without /proc, with a long lease wait configured. It installs a counting hook that fails on its fifth call and holds a lease that is never given up. It then checks four things: `open_checked` fails with kind Interrupted, the hook ran exactly five times, `is_short` stays false, and the call returns well before the lease wait would expire. That pins down both the per-pause check and the early exit. The read and blocking-open paths deserve similar coverage with a FIFO later, if a reliable way to deliver the signal mid-wait exists.